If the main window is minimised while the Save command is still writing a file, the usual minimise handling goes ahead. It may hide the window or discard the data still being written, which can spoil the save. The window should come back up instead and stay until the write has finished.

In ResizeBody, minimising first handles one earlier case: it sets the paused icon, shows the view, yields and returns. After that it falls through to the handling based on state_.UnsavedData. That later path can hide the window or throw away the captured data. Nothing checks whether saveCommand_ is in the middle of writing that same data, so a minimise during a save can pull the data out from under the writer. I'll add a check just before the UnsavedData branch. When a save is running, it calls RestoreWindow and returns, and everything else is left alone.

The frmMain side can't tell on its own whether a save is running. So MainWindowParts gets a saveBusy callback that defaults to false, so existing wiring keeps working. frmMain stores it as saveBusy_. The real caller still needs to wire it to the save command. The test rig exposes a saveBusy flag. A test should set it, minimise, and check that the window is restored and the data is untouched. A second test should confirm that normal minimise behaviour comes back once the flag is cleared.